When the clip list is reloaded, for example after adding, removing or reordering clips, the list picks a row again. The preview player is then torn down and rebuilt even when that row is the clip already on screen, so playback jumps back. If the selected clip has not changed, it should keep playing where it is.

Right now the list's select-item block calls initPlayer() on the preview bar. initPlayer() always runs takeDownPlayer() and bumps _bindSerial, then builds a new LQMoviePlayer for _clips.selectedClip() when a clip is selected and its path is not empty. A reload that selects the same clip again (the table's reloadData now keeps rows, so this happens often) restarts the player for nothing. I'll add showSelectedClip(), which returns early when a player exists, a clip is selected, and that clip is the one the player was bound to. Otherwise it falls through to initPlayer(). The list's closure in refeedWithClosures should call it instead.

To know which clip is bound, I'll keep a std::weak_ptr<SimpleData> _boundClip rather than a raw pointer. A weak pointer won't keep a removed clip alive, and it can't match a new clip that happens to reuse freed memory. initPlayer() resets it at the start and sets it only after the empty-list and null-clip checks, so an empty list never looks bound. Tests should pin three things: re-choosing the same clip keeps the same player, choosing a different clip rebinds, and removing every clip drops the player.